The indoor units list on the indoor tab shows its column headings as terse abbreviations, and users have no way to find out what they mean. Two things are wanted. Clicking a column heading should put a short explanation of that column into the status bar's hint panel, and it should clear any error or warning text that is showing. A button labelled "Аббревиатуры" beside the list's Edit/Delete buttons should open a window that explains all of the list's abbreviations. The explanations must follow the indoor condition type chosen in the preferences, because the columns depend on it.

At present the indoor tab page builds a tree list with a button column holding edit and delete and then a stretch. Its header does nothing when clicked. The page reaches the main window only through onDesignChanged and onErrorText, so it has no channel to write into the status bar's hint panel. The main window does have ShowHint for panel 0. I plan to add an onStatusText callback on the page and have the main window wire it to a thin ShowStatusText wrapper that converts the program text to a QString and calls ShowHint.

I will make the header sections clickable and connect sectionClicked to ExplainColumn(column). Column 0 is the name. ExplainColumn first calls onErrorText with an empty string to hide the error box, and then sends IndoorListColumnExplanation(column, indoorConditionType) through onStatusText. Both callbacks are optional, so each call is guarded. The text lookup lives in ExplainTopics rather than in the page, so the explanation window and the hint panel can share the wording. For the full listing I will add a "Аббревиатуры" button, named Btn_HelpOnDischarge so tests can find it, after the stretch. It calls TFrmExplain::Explain with kExplainIndoorList, the current condition type, and window() as parent.

Edge cases: an out-of-range column index, and switching the condition type in the preferences, which must change the explanations on the next click. The lookup reads CTPreferences::Current() on every call, so it never goes stale. Tests should check that a header click hides the error box and fills the hint panel with the text for that column, and that the button opens the explanation window.